Large plane-stress solves that use the single-precision factor spend time they need not spend. They also reach a higher memory peak than they need. The stiffness values are assembled first, and only afterwards does the factor's symbolic analysis of the pattern begin, even though that analysis never reads the values. Meanwhile the per-node displacement and reaction arrays are allocated at the start and stay alive while the factor exists. The aim is for big problems to finish sooner and peak lower on multi-core machines, with the same results, and with the solve still working when no extra thread can be started.

Today SolvePlaneStress builds K's pattern with BuildPattern, which also zero-fills K.value, and then runs Assemble over every structure cell. Only after that does it reach the solve block. That block decides there whether to use a single factor, and TrySingleFactor creates a local SingleFactor and calls Factorize, which does CHOLMOD's supernodal analysis and then the numbers. Before any of this, s.displacement and s.reaction are assigned at full dof length near the top of the function.

The analysis step needs only K's pattern (K.n, colStart, row), and the pattern is complete once BuildPattern returns. That means analysis and assembly can run at the same time. SingleFactor is gaining a separate Analyze entry point documented as not reading K's values, and Factorize will call Analyze itself when it has not yet run. So I can hoist the single-or-double decision up to just after BuildPattern. It should be the same condition as now, guarded by count > 0. When it says single, I make the SingleFactor up front, launch Assemble with std::async(launch::async), call factor.Analyze(K) on this thread, and then get() the future so any exception from assembly propagates. If starting the thread throws std::system_error, I simply assemble inline and then analyse, one after the other. TrySingleFactor then takes the factor by reference instead of owning one.

One detail is where the zero-fill lives. BuildPattern currently does the value assign, and that touches fresh pages. If I move the assign into Assemble, that page clearing also happens on the second thread, beside the analysis. The two threads must not touch the same members: Assemble writes K.value and the analysis reads only the pattern vectors. That split holds as long as Analyze really never looks at value, so I'll rely on its documented contract. Growing K.value on one thread while the other reads K.row is fine, because they are distinct vectors. The StiffnessCache is used only by Assemble at that point.

For memory, the factor is now owned by a unique_ptr in SolvePlaneStress, so I can reset it right after the single attempt, before SolveWithDoubleFactor allocates its own factor. That releases the single factor's memory whether the attempt succeeded or failed. Allocating s.displacement only after the solve keeps it out of the factor's peak. When count is 0 the solve block is skipped, so I still need displacement sized afterwards. A resize(dofs, 0.0) covers both paths without clobbering filled values. The reaction assign moves down beside it, before RecoverStressesAndReactions. I should check that nothing between the old and new allocation points (ApplySupports, ApplyLoads, CheckLoads, the double solve, the residual throw) reads s.displacement or s.reaction. Probably nothing does, but it needs a look.

For edge cases, when precision is Double or the problem is small, the path stays serial, as it is today. If Analyze fails, Factorize returns false and the double factor decides. An exception from Analyze on this thread, such as bad_alloc, would leave the future pending, but the future's destructor joins the async task before unwinding continues, so K is not left being written after we leave.

Tests should pin down three things. Forced single-precision results should match the double-factor stresses to tight tolerance. A zero-unknown problem should still produce zero displacements of full length. Results should be identical whether the assembly ran beside the analysis or inline. The existing one-processor-versus-two comparison probably covers most of that.